Appending a range of a string list onto itself should work without piling duplicate references to its own storage blocks. Loading a file whose size is not known up front should not leave a live helper pointing at a discarded table. Both should behave correctly and do no wasted work.

In AddMoved I currently copy source.blocks_ into a local vector before calling KeepBlock on each entry. The copy protects the loop when source is this, since KeepBlock changes blocks_. But in that case the list's own blocks are already kept, so re-adding them only duplicates entries. When source is another list, the copy is wasted work. I will skip the block step when &source == this and otherwise loop over source.blocks_ directly. A test should append a range of a list onto itself, check the resulting lines, and check that the block count does not grow. It should also append from a second list and confirm that the lines still read correctly after that list is destroyed.

In LoadFromFile, the branch where cutWhileReading is false assigns table = NewTable(size). That frees the table which the still-alive cutter holds by reference. It also allocates a second time. Nothing is fed to the cutter in that mode, so the first table is probably still empty and can be reused. Its size then comes from capacity, not from size. I will note that cutter is used only while reading. A test should load a file through the path where opened_size is 0 and compare its lines.